The command-line tests for the launcher, dorlin, pelmar and readersim each carry their own private copies of two helpers. One reads a file from the source tree as text. The other gathers the "--name" option words out of a help text, man page or completion script. These copies are nearly identical, and pelmar's file reader is written differently from the rest. A fix to the option-word pattern or to how source files are read would have to be made in four places. There should be one shared version that every program's option-table test uses.

In this launcher test file, an anonymous namespace holds Source(), which joins LORVANE_SOURCE_DIR with a relative path and decodes lvtest::readFile as UTF-8. It also holds OptionWords(), which collects every match of a regex for "--" followed by a lowercase letter and then lowercase letters or hyphens, with a lookbehind so the match is not preceded by a word character or hyphen. The dorlin and pelmar tests have the same regex verbatim. Readersim has its own Source taking a QString, and pelmar's Source opens a QFile directly rather than going through readFile. So four files each carry a private copy, and they have already begun to drift.

I'll move both helpers into the lvtest support library as sourceText(const QString&) and optionWords(const QString&), next to readFile. The support header will need QSet and the source file will need QRegularExpression. Taking a QString instead of const char* means the string-literal call sites still convert implicitly, and readersim's QString version fits without change. The regex and the UTF-8 read stay exactly as they are, so what each test checks does not change. A missing file still yields an empty string, which the existing ASSERT_FALSE(man.isEmpty()) checks catch. The only behaviour that shifts is pelmar's reader, which now goes through readFile; it likewise returned an empty string on failure, so the outcome should be the same. LORVANE_SOURCE_DIR has to be defined wherever the support library is built, which probably needs a look in the build files.

After this, the launcher file's anonymous namespace is empty. I'll leave it as a bare namespace {} rather than reorganise the file. Pelmar's test file needs to include TestSupport.h. The four existing table-agreement tests are the check: they should pass unchanged once they call lvtest::sourceText and lvtest::optionWords.